The ReadId and Quit buttons should appear whenever `readid.ini` is in the working folder. Today the check calls `std::filesystem` on a raw string path. This can probably miss the file when the folder name has non-ASCII characters. The check should find the file however the folder is named, matching how other file access treats paths.

In the `TMainFich` constructor I test for `readid.ini` with `std::filesystem::exists` on `ResolvePath(setup_.WorkingFolder + "readid.ini")`, with an `error_code` to swallow failures. Building a `std::filesystem::path` straight from a `std::string` leaves the encoding to the platform. Where narrow strings are not read as UTF-8, a folder with non-ASCII characters probably resolves to the wrong path, so `exists` reports false and the ReadId and Quit buttons stay hidden. I would rather not fix this by hand-converting the path in each place. Instead I route the check through a shared `PathExists` helper that takes the unresolved string, resolves it and handles the conversion itself. That lets me drop `<filesystem>` and `<system_error>` usage here. I still need to confirm `<system_error>` is not used elsewhere in the file before removing it too.

The same mistake is likely in the tests. Several of them hand `package.Path(...)` strings to `std::filesystem::remove` and `create_directories`. Those calls should take a proper filesystem path from the test package, so I'm switching them to `FsPath`. A test should pin down that the buttons become visible when the working folder has a non-ASCII name and `readid.ini` is present, and that they stay hidden when the file is absent.